Reading a sound file for rendering is slow because decoding happens on the rendering thread. Each time the input runs out of frames, the render loop stops and waits while libsndfile decodes the next stretch, whether from a file or a pipe. Nothing is decoded during set-up either, so compressed input such as MP3 or FLAC adds its whole decode time on top of the render time. Decoding should start as soon as a file is opened and run alongside set-up and rendering. Memory must stay bounded by a few blocks, and samples, end-of-file handling and read errors must stay exactly as they are.

Today `Fill(wanted)` runs on the caller's thread inside `Read`. It sizes a read of at least `wanted` frames, and no fewer than `ReadAheadValues / ChannelCount` frames, and grows the `Interleaved` vector to fit. It calls `ReadFloats` in a loop, because a pipe may answer in pieces. It marks `FileEnded` when fewer frames came back than were asked for, and calls `Fail` if `sf_error` reports a problem. All decoding is therefore serial with rendering, and nothing is read between `Open` and the first `Read`.

I want a dedicated reader thread, started at the end of `Open`, that fills a small ring of fixed-size slots. Each slot holds `ReadAheadValues / ChannelCount` frames. Three slots are enough: one is held by the reader, and two can be decoded ahead. `Fill()` then just takes the next slot under a mutex and waits on a condition variable until one is ready. Taking a slot hands the previous one back. I point `Interleaved` straight into the taken slot's values instead of copying, so it becomes a `const float*`. That pointer stays valid because the thread waits while `Filled` plus the held slot reaches `SlotCount`, so it never writes into the slot the reader holds. I considered a larger synchronous read, or an `std::async` per block. The first keeps decoding serial. The second spawns work per block and still needs a hand-off, so one long-lived thread with a bounded ring is simpler and keeps memory at a few blocks. `Fill` loses its `wanted` argument. `Read` already loops, taking `min(count - done, Held)` and refilling, so fixed slots are fine.

The thread keeps the current read semantics per slot. It loops until the slot is full or `ReadFloats` returns nothing. It records an error from `sf_error`, and also from any `std::exception` the read throws, in the slot itself together with the frames read before it. A slot is marked ended when it comes back short. The thread stops after an ended or failed slot, so errors surface on the render side in order, through `Fail(slot.Error)` in `Fill`. Because the thread has returned by then, nothing must call `Take` again after an error. I need to check that `Fail` really ends the reading there.

Lifetime is the main risk. The thread reads through a reference to `File`, so it must be stopped and joined before `File` closes, every time. I add `CloseFile()`: it resets `Ahead` first, then `File`, and clears `Interleaved`, `Held`, `Start` and `FileEnded`. Every current `File.reset()` becomes a call to it: in `SetBuffer`, in `Resample` once the buffer is built, and at the end of `Read`. `Open` calls it before replacing the file, and the destructor calls it explicitly rather than relying on member order. Stopping sets `Stopping` under the lock and notifies, so a thread blocked on a full ring wakes and exits. A thread in the middle of a read finishes that slot first, then exits.

Several edge cases matter. A file whose length is an exact multiple of the slot size yields a full slot that is not marked ended, then an empty ended slot. `Read` already breaks on `Held == 0`, so that still works. The channel count is clamped to at least one for slot sizing. `SoundFile` uses must stay off the render thread while `Ahead` is alive. Probably nothing but the thread touches it between `Open` and `CloseFile`, but I want to check `ReadHeaderReport`. It runs before `Ahead` is created, so it should be fine.

Tests should pin down several things. Samples read in odd block sizes must be identical to a plain full read. Files must end at and off a slot boundary with the correct `FileFrames` and truncation report. A pipe that delivers data in pieces must still work. A read error must be reported with the same message text as today. Reopening, calling `SetBuffer` or resampling after `Open`, and destroying the input mid-file must all finish without hanging.